The Home Page, Top 50 and About-box links all point at a fixed external web address. They should instead open pages published by the internet table server's own web site, whose address is a build option. Then each build links to the site its server actually serves.

Right now the header hard-codes the product's web address in kHomePageUrl, kTop50PageUrl, kAboutHomeUrl and kHomeSite. The pages are index.htm and top.htm under a fixed host and directory. The table server's web site is configured at build time, so these links can disagree with where the pages are really published. I'll include TableServerConfig.h and build each URL from TINTFALL_WEB_URL using string-literal concatenation, so the values stay constexpr const char* with no runtime assembly. The page names become index.html and top50.html, and the About link is the base URL itself. That relies on the configured value being a literal that ends with a slash, which I should check. kSupportMail stays as it is.

kHomeSite goes away. Any remaining users of it probably need a look and may need to switch to kAboutHomeUrl. The main-window test for CMD_HOME_PAGE and CMD_TOP50_PAGE should expect the configured base plus the two page names. It should also confirm that opening these pages still leaves the game unpaused and shows no messages.